The fuzz harness for CorelDRAW host detection runs its registry scenarios as an ordinary unelevated user. The real setup program always runs elevated, because its manifest asks for that. The harness should simulate that elevated context on every input so the fuzzed behaviour matches what the installer actually sees.

Each fuzz iteration in LLVMFuzzerTestOneInput sets up a SettledRegistry and a ScopedPrefix, then feeds FuzzedDataProvider values into registry keys under kVersionsKey across the listed versions, views and types. CheckTable then compares the detection results. Nothing in the harness states the privilege level, so detection runs in whatever the machine layer's default is. That default is probably non-administrator, and it can steer code paths, such as which hives or views are readable, differently from the elevated installer.

I'll include machine/settings.h and call machine::SetAdministrator(true) as the first statement of every iteration, before the settled registry and prefix are built. Setting it once globally is riskier, because per-iteration state may reset it. A short comment will record why elevation is assumed. I still need to check whether SetAdministrator persists across iterations or needs a reset. While I'm here, I'll reflow kVersions for formatting only; its entries stay the same. The fuzzer's table checks then pin down detection under the elevated context.